Undo exists only as a Ctrl+Z / Alt+Backspace accelerator. It has no Edit menu entry and there is no redo at all. The View menu also offers no way to jump to standard viewpoints or to choose which axis points up, and there is no model browser panel. Users want visible undo and redo in the Edit menu, plus front, side, top and isometric views, an up-axis choice (automatic, y or z), and a toggle for a model browser.

Today the command enum has EditUndo (57643) but nothing for redo, views, up axis or a browser. Undo is registered in the accelerator table, whose comment says it has no command and stays disabled. MainMenu exposes fileMenu, recentPlaceholder and viewMenu, but the frame cannot reach the Edit menu. I am adding EditRedo as 57644, next to EditUndo's framework-style number. The view commands, up-axis commands and ModelBrowser get consecutive ids from 32850 to 32857, which probably keeps them clear of the existing 328xx ids, though I still need to check for collisions. I am also adding an editMenu pointer, set in build(), so the frame can reach it the way it reaches viewMenu.

Undo moves out of the accelerator table into a real menu item. It keeps Ctrl+Z and Alt+Backspace, and redo gets Ctrl+Y and Ctrl+Shift+Z. The frame then enables both from document state. The browser toggle reuses the dock's toggleViewAction under the ModelBrowser id. A test should check that every new id resolves through operator[], that the three up items are checkable, and that no shortcut is registered twice.